When the tree is asked to show a path that runs through a hidden folder, such as a home folder set to ~/.photos/in or a folder under a .git directory, the walk stops at the hidden folder, because hidden folders are never listed in the tree. Such paths should be followed: the hidden folder that the path names should join the tree and be selected through. It should stay there through a refresh while it still exists on disk. The folder's other hidden entries should stay out of the tree. A name that does not exist should still end the walk at its parent.

Today CompareWithFolder enumerates a folder's children without hidden entries. It marks as appeared whatever is new, and it marks as vanished every shown name the enumeration did not return. On the view side, SelectChildItem only finds children that came out of a normal listing. A component starting with '.' therefore never matches, and the walk ends there. If I only inserted the hidden child during the walk, the next RefreshExpandedFolders would treat it as vanished and drop it, because the listing still leaves it out.

I want two pieces in the follower. The first is AddHiddenChild. It returns an existing child of that name if there is one. Otherwise it binds the item's folder and asks CDirEnumIDList::EntryOf for that single name with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. If there is no such entry, or it is not a folder, it returns null. Otherwise it inserts the entry through InsertChildItem and re-sorts the children only when the insert actually added something. The second is in CompareWithFolder: before reporting a shown name as vanished, it checks whether the name starts with '.' and the item has a path. If so, it looks the name up the same way and keeps the child while the entry exists. This is narrower than turning on hidden entries for the whole listing, which would flood the tree with every dotfile. Looking up one name also avoids a second full enumeration. Items without a filesystem path get no such check and keep the old behaviour.

The view calls AddHiddenChild from SelectChildItem when the text starts with '.' and no pidlRel is given, after expanding the item. The declaration also goes in the header. The test shows hide/.git/objects and checks that objects is current and the list shows pack.jpg. After a refresh it checks that hide's children are exactly .git and visible, so .other stays out. Showing hide/.missing must leave hide selected.